The conditional-probability charts in the exported workbook are hard to read for the sample data. Its thirteen transients cannot all get their own line colour, because the palette stops at ten. Some spreadsheet programs also treat blank cells as zero, so an empty table column shows up as a flat line along zero. Every transient should get a distinct colour, and blank cells should leave gaps in every program.

Today kSeriesColours holds ten colours. A chart's series takes its line colour by index, so on a chart with more than ten series some lines probably repeat colours. I still need to check how the index maps past the table. The sample data has thirteen transients, so its conditional-probability charts end up with look-alike lines. I'll extend the table to sixteen colours. That covers thirteen with room to spare, and the first ten stay as they are so existing charts don't change appearance. The new colours need to stand apart from the existing ones. The 1.5-point width in kSeriesLineWidth stays the same.

The second problem is blank cells. ChartPart::Xml doesn't say how to display them. Scatter charts usually default to gaps, but some programs assume zero, so an empty column draws a line along the axis. Declaring dispBlanksAs with val "gap" fixes this in every program, and it is cleaner than filtering ranges at write time. The schema wants the element after the legend and inside c:chart, ahead of the closing tag and the white chart-space fill. I'll put it there and add a comment saying why.

The writer test should check that sixteen series each keep their own colour, replacing the current ten-series case. It should also check that the XML contains the legend, then dispBlanksAs gap, then the closing chart tag with the white fill right after it. That check should hold even when the chart has no series.